The NVML bridge repeats itself each time an NVML device count is returned as an NVAPI word. The frame-buffer width and the GPU core count each do their own read into a local unsigned int and copy it out by hand. That repetition makes new count-style entries harder to add consistently. Each read should be written once and keep its current behaviour on success and on failure.

Today BridgeGetFBWidthAndLocation and BridgeGetGpuCoreCount follow the same pattern. They build a GpuCall, check the output pointer with drv::Outputs, declare a zeroed unsigned int, pass it to Call with the NVML function and c.device, return early on a non-OK status, and otherwise copy the value into the NvU32 out-parameter. The only parts that differ are the NVML function pointer and the destination. The sibling simulator code already collapses its word reads into a templated SimReadWord. I want the bridge to do the same, so I'll add a small template over the function type. It takes the GpuCall, the NVML function and the NvU32 pointer, calls through Call, writes the value only when the status is NVAPI_OK, and returns that status.

Behaviour has to stay identical. On failure the out-parameter is left untouched, as it is now. On success the value is copied as before. The core-count getter can return the helper's status directly. The FB-width getter still needs to go on and set *location to 1 when the caller passes a location pointer. I'll keep the drv::Outputs check ahead of the helper so that a null width is still rejected before NVML is called. Tests should pin down three things: a failing NVML call leaves the caller's word unchanged and passes the status through, a success writes the value, and location is filled only on success.